The window driver tests open graphics through their own shortcut for detecting the driver. The other suites open graphics through the shared Open(driver, mode) helper. I want these tests to open the detected mode the same way, through that one entry point, so there is less test-only scaffolding to keep in step with the kernel.

Today the window driver tests call OpenDetected() in three places. Two are in the refused-class-or-window test, once per refusal case and once after the desktop accepts again. The third starts the test that draws after the user closes the window. That shortcut duplicates what the shared Open(std::int16_t driver, std::int16_t mode) helper already does when given Graph::DetectDriver and mode 0. Elsewhere the test support is being trimmed. ResetKernel now goes through GraphExitProc instead of freeing the registry by hand. FreeList and Canvas::Paint go away, and small fixtures like OpeningGraphics fold into KernelTest. So keeping a separate detected-open wrapper here is inconsistent.

I'll replace each OpenDetected() call with Open(Graph::DetectDriver, 0) and keep every expectation as it is. After a refusal, GraphResult is still GraphError, neither IsGraphMode nor GraphRunning is set, and the message thread handle is not valid. After acceptance, GraphResult is GraphOk and GraphRunning is true. The wrapper's definition probably needs removing once nothing calls it, and I still need to check whether any other suite uses it.